The shell's string tables are checked for one thing only: that every language has the same keys. Nothing catches a source file that asks for a localized string under a key missing from the Korean or English table. When that happens the user sees a blank or a raw key instead of text, and nobody notices until it ships. I want a test that finds every key the code looks up by a literal and fails, naming the key and the file that uses it, when either table lacks it. Separately, the new-account default download folder expectation should follow the project's chosen default folder rather than a hard-coded Desktop path.

Today the shell test suite has StringTablesHaveTheSameKeysInEveryLanguage, which compares the tables against each other. If both tables lack a key, they still agree and the test passes. The lookups live all over the sources, and they come in several spellings. There is the direct KCLocalizedString call, with a bare literal, QStringLiteral, QLatin1String or a u-prefix. There are also the wrappers PrefsWidgets::text and ChatText::localized. Some files also define their own one-line helper taking a const char * and returning KCLocalizedString of it. So I need a scan of the source tree, not a list of keys typed by hand that would rot.

I'll write a static helper that walks the Parley, kit, messagebox, ParleyFoundation and platform folders under PARLEY_SOURCE_DIR, reading every .cpp and .h. It returns a QMap from key to the first file seen, relative to the root, so a failure message says where to look. One regex catches the direct calls. A second regex finds helper definitions of the form "QString name(const char *x) { return [parley::]KCLocalizedString". Each helper name found there becomes a per-file lookup pattern, added next to the two known wrappers.

The per-file helper names need care. A helper called text would also match calls like someWidget.text("..."), ptr->text("...") or Other::text("..."). So I'll prefix those helper names with a negative lookbehind on word characters, '.', '>' and ':'. The wrapper names, by contrast, are escaped literally. Both wrappers and helpers then get the same tail pattern, which takes an optional QStringLiteral( and captures the quoted key.

Keys built at runtime or passed through variables stay outside any scan like this. I accept that: the test covers literal lookups only and says so in its comment.

A scan can quietly find nothing, for example because of a wrong root or a regex that stops matching, and then it passes for the wrong reason. To guard against that, the test first asserts that known keys of each kind are found. OTPInputTop, OTPInputMessage, LoginedAtTheOtherPlace, NotInstallAnimicon, ParleyMiniNookAlert, MenuParleyHelp and WillChatCloseAlertMessage must all turn up. The total must exceed 300. After that, for "ko" and "en" it loads the table with the existing stringTable helper, asserts the table is non-empty, and expects every key to be present. On failure it prints the language, the key and the file. This needs QDirIterator and QMap includes.

The NewAccountDefaults test currently expects destinationPath to equal the home path plus "/Desktop". The default is moving to whatever KCDefaultDownloadFolder returns, so the expectation should call that function from Utils/KCDownloadFolder.h instead of repeating a path. That keeps the test tied to one definition of the default. The other new-account defaults keep their checks unchanged.